The rendering module has grown two ways to write a whole report. It has per-page helpers, which are the painted sheet, the PNG image, the text rows and the JSON lines. Next to them sit whole-report writers for PDF, PNG and text that drive those helpers themselves. The export's own sinks now put pages together one at a time, so the second path duplicates them. The bench and the media tests still go through it. That means they measure and check something other than what `porutomu-export` actually does. I want one path to files, with the bench and tests exercising the real export.

This file currently offers `pagesOf`, which wraps an already laid-out vector of pages as a `PageProducer`. It clamps `first` to at least 1 and `last` to the vector's size, and a negative value means to the end. It also offers `writePdf`, `writePngs` and `writeText`. Each takes a producer and loops over its pages. `writePdf` builds a writer with `makePdfWriter` and paints through `PagedPainting` at 1440 dpi with extractable fonts. `writePngs` hands `pngPageImage` results to a callback. `writeText` puts a form feed between pages, calls `writePageText`, and turns a failed stream into an Io error, both inside the loop and after the flush. The real export probably does the same assembly in its sinks, so these functions are a parallel implementation. They can drift from it, and a test that passes through them proves little about the shipped behaviour.

I'll delete these four functions and their declarations, and keep the per-page building blocks. Those are `PagedPainting`, `makePdfWriter`, `pngPageImage`, `textRows`, `writePageText` and `writeLayoutJson`, plus the `PageSink` and `PageProducer` aliases. `PageImageSink` goes with `writePngs`. I considered keeping the whole-report writers as thin wrappers over the sinks. That would still leave two entry points to keep honest, so callers should use `exportReport` and the sink/run pair instead. The header comment also needs rewording. It should say this module covers what each output makes of one page, and that the export's sinks put pages together.

Callers have to move first. The paint bench's PDF timing calls `exportReport(OutputFormat::Pdf, …)`. That means it no longer reports the shaped-glyph count it used to read off the run, which is a small loss I accept. The PNG timing wraps the export's own sink in a timing decorator so layout stays out of the measurement. The media tests produce PDFs and PNGs through `exportReport` with `firstPages` and `pngDpi`. I still need to search the rest of the project for `pagesOf`, `writePdf`, `writePngs`, `writeText` and `output.h` includes that only wanted them.

The tests should pin down several things through the export path: the PDF of the first N pages rasterises to the expected greys, and the PNG export at a given dpi matches the same pages as 1-bit images read back. The text export's form-feed separation and its Io error on a failing stream should also be checked against whatever sink now owns that behaviour. I haven't confirmed that those checks exist there yet.